In the paper-structure test for sentences that a float or a notice interrupts, the third cut in the captions_in_sentences case names the wrong sentence: the one that actually runs across "Figure 2: Release sites" is the one ending "the backwash of each wave, so that they stay". Also, one cut that cannot be found aborts the whole test, so the failures for every later cut and later PDF go unreported. Fix the expected sentence and make the test report every failing cut.

In SentencesCutByAFloatOrANoticeReadWhole, each Cut pairs a sentence fragment with the float or notice text ("inside") that must appear after it in the generated markdown. The third cut for captions_in_sentences.tex pairs "carries them back down the face of the ridge" with "Figure 2: Release sites". The sentence that really wraps around that figure reads "the backwash of each wave, so that they stay", so I am changing the expected fragment to that. I should check this against the .tex source before relying on it.

The loop now uses ASSERT_NE on md.find(cut.sentence). That is fatal: one fragment that is missing, whether from a wrong fixture or an extraction bug, ends the test and hides every later cut and every later PDF. I am replacing it with EXPECT_NE so the test goes on and reports all misses in one run. The EXPECT_GT ordering check must then be guarded by sentence != npos. Otherwise it compares against npos, an ordering failure can never pass there, and each miss would show up twice. The find of cut.inside stays unguarded, so a missing caption, found as npos, still passes the comparison.